The session record declarations are formatted by hand and inconsistently. The aligned `json_fields()` tuple in the login reply has drifted out of column. Some one-field accessors spill over three lines when one would do. Other tuples break early and leave lines half empty. Other files in the tree show the same drift in include order and line wrapping. I want this file brought into line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

Each record struct in this file pairs member fields with a `kSchemaName` and a `static constexpr json_fields()` that returns a `std::tuple` of `json::field(name, &Member)` entries. The logic is fine. The layout is not. In `LoginReply` the two-column alignment is broken because `did`/`department_id` is wider than its neighbours and the padding was never redone. `LogoutRequest` and `StaffNamesReply` each have a single field but spread the body over three lines. `RefreshRequest` wraps a tuple that fits on one line. `MenuGroup` puts its six fields one per line while `LoginReply` packs them two per line.

The cause is plain hand formatting with no formatter enforcing it. The other files in the same change show the same pattern: out-of-order includes such as `handler/handler.hpp` and `base/json.hpp`, call arguments wrapped at odd points, and one-line functions split across several lines. So I am running the formatter over all of them rather than patching this file alone. I will not hand-align `MenuGroup` one field per line, because that style is exactly what drifts again. I will let the tool pick the layout: short bodies collapse onto the signature line, and long tuples fill two columns with the tool's own padding, so it stays stable on re-run.

The edge cases are about making sure nothing but whitespace moves. Every JSON key string ("r", "uuid", "roleid", "url", "did", "loc", "username", "data", "title", "classname", "svg", "index", "key", "items") must keep its member pointer and its order in the tuple. Field order may matter for serialisation output and for any schema generation keyed on `kSchemaName`. The schema names, including the odd "LoginOutReq" and "get_zu_username_resp", stay exactly as they are since clients depend on them.

No test needs new assertions. The existing fuzz round-trip over the `Records` tuple, which includes `LogoutRequest` and `RefreshRequest`, plus the handler tests should pass unchanged. A useful check is that rerunning the formatter yields no further changes, and that serialised output for these records is byte-identical before and after.